When the heating-cost heat-loss box reads 0, the calculation falls back to the job total by reading room 1's GTHL text and dropping commas. That text can disagree with what the job actually keeps. Use the job's kept total heat loss as a number, so every screen uses the same figure.

Today calculateHeatingCost falls back to jobTotal(job.GTHL) when the heat loss is 0. jobTotal takes the text the load worksheet shows, such as "48,000". It strips commas, parses the rest with num::tryToDouble, and treats anything that is not a number as 0. The weak point is that this trusts room 1's stored text. The kept totals can differ from it: they may be recomputed from the room sums, or a pattern may blank out a zero. The right source is the job's total as a number, which keptTotalValues can supply.

My plan is to change HeatingJobValues from QString GTHL to std::optional<double> totalHeatLoss. jobTotal then takes that optional and drops all its text handling. A missing value still counts as 0. The existing try block still turns a value beyond a single's range into 0. The caller in LHeat fills the field from keptTotalValues(...).loss. The fill and reconciliation helpers move to optionals as well, so both paths agree. Tests build the value by running num::tryToDouble on the comma text, matching how the job store reads it. They should pin three cases: a parsed total is used, nullopt gives 0, and an out-of-range value gives 0.